The frame tests need to show that a run record kept by another chain is not clobbered. That chain begins while a probe program is running, after the probe wrote its file. Today the probe has no way to start such a run mid-driver, so this behaviour cannot be tested.

This file is a probe program whose driver picks a behaviour from g_action. It can already stop with an error, fail to open a file, throw, or write a non-finite value. The frame test now wants a "raced" case: another run begins while the probe is running, and the probe must then leave that new record alone rather than add its end line. So the probe needs an "other-run" action that writes a fresh CAL_LOG.DAT the way a chain's first program would. That record holds whatever run line the test passes in g_value, then "start,AUDSHEET,-", closed by closed_record.

The new record must replace the old one as a whole file, so I'll use replace_file_whole rather than an ordinary write. It needs the run_record_file.h and whole_file_write.h includes. I call out.reset() first so the probe's own output file is closed before the record changes. Then the driver returns normally, which lets the frame's end-of-driver handling run against the changed record. The test should check that CAL_LOG.DAT afterwards equals exactly what the probe wrote.